When the external folder browser program is missing or cannot start, clicking Browse next to the source folder in the dialog does nothing: no message, no window. The user is left with no way to pick a folder except typing the path. Browse should still work in that case by falling back to the system's own folder picker. The chosen folder should land in the source field just as it does when the system picker is selected in settings.

Today OnBrowse has two paths. If the shell-browser setting is on and the FTP box is unchecked, it calls QFileDialog::getExistingDirectory and puts the result into the combo. Otherwise it calls StartBrowser with caption, id and root arguments and ignores whether that worked, so a missing browser silently swallows the click. That is what the test browserMissingSaysNothing currently pins down. I'll restructure so StartBrowser's result decides things: if the system picker isn't requested and the browser starts, return and let OnFolderPicked answer later. Otherwise fall through to the system picker, except when FTP is checked, because a local folder dialog makes no sense for an FTP root. That case keeps returning without a picker. This depends on StartBrowser reporting failure as a bool, which I need to confirm.

The test becomes browserMissingOpensSystemPicker. It empties PATH via a temporary directory, makes a real "picked" folder, and uses WithNextDialog<QFileDialog> to set the directory and accept. It then checks three things: the picker was shown, no prompt was raised, and the source combo holds the picked path. Comparing the combo to the raw picked path assumes toNativeSeparators is a no-op on this platform, which is probably fine here. The test needs QDir and QFileDialog includes.